The option-cycling field can report a width too narrow for its longest value, so a layout may squeeze it and clip text between the arrows. It should ask for enough width to show every value in full, because the player steps through all of them.

Today the field reports a minimum size of 1 by 1. Its preferred size is 1 wide by boxedHeight() tall, so nothing tells the layout how wide the values really are. Other widgets are gaining a needed-width override: the text input, the bracketed button, the list items. This field needs the same. Measuring only the current value is not enough, because cycling would then change the width the layout has to give. So I take the widest RenderValue() across all entries in values, using platform::style::Width. To that I add the style's horizontal frame size and, when ShowControls is set, four columns for the arrows.

If there are no values, or all of them render empty, widest stays zero. In that case I return 0, as the text input does with an empty placeholder, so the field does not claim room for frame and arrows alone. GetMinSize and GetPreferredSize stay as they are. A test should pin down three things: the widest value sets the result, turning ShowControls on or off changes it by exactly four, and an empty set returns zero.